Writing a value into a record file can quietly change it. A text that is not a number becomes "0.00" or "0" in some formats. "2,50" is taken by its first digits. An integer past the range of an int is clamped to 2147483647. Every numeric format should write only what the project's single number rule reads as a number, and keep anything else exactly as typed. A file must never gain a made-up zero or a changed number.

Today FormatValue handles each format in its own way. Fixed2, Fixed1, Fixed3 and Integer go straight to plat::ParseNumber or plat::ParseInt, so "abc" is written as 0.00, 0.0, 0.000 or 0, and "99999999999" is clamped. The IfNumeric variants gate on IsNumericText(text) >= 1, which judges only how the text starts. Such a text ("2,50", "12x") still gets formatted from its leading digits. I want one gate at the top: if ReadNumberText does not yield a number (HasNumber false), return the text unchanged. After that, every case formats the parsed value. The IfNumeric pairs then collapse into their plain forms. Fixed3IfNotNegative keeps only its "at least 0" test. Checking each case separately would just repeat the drift that caused this.

Integer and Code3IfNumeric still cast to int. For a value outside (-2147483648, 2147483648) they should return the text rather than clamp it or overflow. A fraction is still cut toward zero. The enum comments in the header have to stop promising "not a number gives 0". The code check and the old-bed value conversions should use the same rule, and IsNumericText's remaining callers probably need a look. Tests should pin these cases: "abc", "kg" and "x" stay as typed; "12x" and "2,50" stay as typed; "99999999999" stays as typed; empty stays empty; the existing rounding cases stay as they are.